Several places build an svn command line over many paths the same way: each path is turned into one argument with ArgumentoDeCaminho, and the results are joined with spaces. In CopiaTrabalho this happens for svn status, svn info, svn update and svn resolve/resolved, and TransferenciaHomol repeats it for svn status and svn add. The repeated loops clutter the code and invite drift: one site could forget the quoting and break on paths with blanks. I want one shared way to turn a list of paths into command-line arguments, used everywhere, with the commands themselves left exactly as they are.

Today each site builds its own QStringList of quoted paths. LiberaCopiasTravadas even keeps a second list, alvos, next to copias. It fills the two lists together inside the dedup condition and passes alvos.join(u' ') to "svn status -q". InformacoesDosArquivos builds a local argumentos list before "svn info". AtualizacaoLocal builds alvos from niveisAtualizados for the update, and again from caminhos for the resolve pair. TransferenciaHomol does the same in linhaDeStatus and before the "svn add --force". Every one of these is a loop over ArgumentoDeCaminho followed by a join on a single space.

I'll add a function next to ArgumentoDeCaminho and declare it right under it in the header, with a short comment. It takes a QStringList and returns the quoted arguments joined by spaces. It calls ArgumentoDeCaminho on each path, so the quoting rules stay in one place: no quotes when there are no blanks, otherwise double quotes with a trailing backslash doubled. I prefer this to making every caller pass in its own lambda or join. The pattern never varies, and a named helper makes the call sites read as the command they build.

In LiberaCopiasTravadas the parallel list goes away, and with it the braces around the dedup branch. copias alone is enough, because the arguments come straight from it. The order and content of the string stay the same, because copias and alvos were filled in step. The daCopia check keeps comparing output lines against copias as before. In the resolve block I compute the argument string once into a const QString. Both "svn resolve" and "svn resolved" use it, where before alvos.join ran twice on the same list.

Edge cases: every caller already guards against an empty list (copias.isEmpty returns early, alvos and niveisAtualizados and caminhos are checked, adicionados too). So the helper's behaviour on an empty input, an empty string, changes nothing. The per-file export loop in AtualizacaoLocal quotes a single path with ArgumentoDeCaminho, and that stays as it is, since it is not a list.

Any other place in the project that joins ArgumentoDeCaminho results by hand should probably get the same treatment. It is worth a search for ArgumentoDeCaminho used inside loops beyond the two files I'm touching.

A test should check that the helper gives exactly what the old loop did. Feed it a mix of paths: one plain, one with a space, one with a space and a trailing backslash. Expect each to be quoted as ArgumentoDeCaminho quotes it and joined by single spaces, with no extra space at either end. Also check that a one-element list gives the same result as ArgumentoDeCaminho alone, and that an empty list gives an empty string.